Keeping a picture in the history makes the history repaint it at window size and encode it again, even though the caller already has the finished PNG. That duplicates work and can produce a file that differs from the picture the user saw. The kept file should be exactly the bytes the caller already has.

Today `writeKeptPicture` takes a `QImage` and encodes it in memory through a local `encodedPng` helper. That helper sets the dots per metre and the params text from the record, then writes through `QImageWriter`. `PictureHistory` gets its pixels from a `Painter`, which defaults to `paintRecordAtWindowSize`, so the history thread paints and encodes each picture again. I want the caller to pass the PNG it already made. `writeKeptPicture` then takes a `QByteArray`, writes it aside as it is, and links it to a name as before. The encoding moves into a shared `encodePicturePng` so the history and its callers produce the same bytes. I keep the empty-bytes check with the "could not be encoded" message, since a failed encode upstream still arrives as an empty array.

The header comment has to say the bytes already carry `record`, and `record` is still needed for naming. `PictureHistory::keep` gains a `png` argument, the `Painter` goes away, and every caller of `keep` probably needs updating. The tests should build the bytes with the shared encoder and pin down that the kept file reads back with its record intact.